Every sheet of a run should give a question's word sets and its answer choices in an order that no earlier sheet of the run used, for as long as unused orders remain. The code that finds these orders is kept privately in the question-kinds source, so other parts of the bank that need the same sheet-by-sheet ordering cannot share it. I want that logic usable from anywhere in the bank. Existing sheets must still come out exactly as they do today. I also want a test proving that a later sheet gets the one order still unused.

Right now the question-kinds source holds the whole ordering machinery in its anonymous namespace. `fnv1a` hashes the seed text the same way on every machine, and `splitMix` drives a Fisher–Yates `shuffled`. `arrangements` counts distinct orders up to a cap. `pick` tries up to `Attempts` seeds for an order that is not the written one, when that is asked for, and that is not in `used`. `sheetOrder` replays sheets from `min(key.sheet, 1)` up to the requested sheet so that each sheet avoids the orders of the sheets before it. `OnSheet` calls `sheetOrder` once per word group, salted with `questionKey` plus the group index and with the written order avoided. It calls it once more for the choices, salted with `questionKey` alone and with the written order allowed.

None of this is specific to question kinds, but it is locked inside this file. I want to move it into its own bank unit and call it once per question. The call takes the run, the question key, a list of slots and the sheet, and returns one order per slot. Each slot carries its words, its salt suffix and whether the written order is to be avoided. I could expose `sheetOrder` as it stands and keep calling it per group. Passing every slot of a question in one call is better, though: it keeps the replay over earlier sheets in one place, and the shared code can later treat a question's slots together without this caller changing again. The separator also has to live in the shared header, because both the question key and the set text depend on it. It must stay the same character, or seeds change and every sheet comes out in different orders.

To keep existing sheets identical, the slots have to reproduce the old salts. Groups get `QString::number(n)` with the written order avoided, and the choices get an empty salt with the written order allowed. The shared code probably has to join `questionKey` and the salt exactly as `sheetOrder` did. I still need to confirm that it keeps the same seed text, attempt count, cap and fallback for words that are all alike.

Then `OnSheet` builds the slots first. The lower-casing of a group's first word now happens while the slots are built, before shuffling, just as before. The group text comes from the shared text helper with `orders[n]`, and its separator is swapped for `SetSeparator`. The choices take `orders.last()`. That is correct only because the choices slot is appended last and only when `choices` exists, so the indexing has to stay in step with how `shuffles` is built. If a question has no groups and no choices it returns early, so the call is never made with no slots.

Once the logic moves, this file no longer needs `QHash`, `QSet`, `<cstdint>` or `<numeric>`, and it includes the new header instead. I will keep `<algorithm>`, since something else here probably still uses it, and I will check that before dropping it. The new unit needs adding to the build, which I still have to look at.

The test I want uses "It / is / hot" with choices "go / goes / went" on sheet 5. Three distinct words give five orders besides the written one, so by the time sheets 1 to 5 are replayed, sheet 5 must land on the one order the earlier four did not take. That pins down the avoid-used logic, the written-order exclusion and the exact seeding together. It also checks that choices keep their Kana labels and that the answer follows its choice, so "went" becomes イ. The existing rows should pass unchanged, which shows that earlier sheets are still the same.